Clicking through the picture list can stall the window, because the filmstrip waits for its thumbnails and labels to be decoded before the selection moves. The selection should move at once, and the pictures, file name and size should be painted when they are ready.

After the change, the filmstrip's decoding runs on the worker pool behind picture::AheadPool(), and results are delivered back through the event loop. So any test that clicks a row or sets the list index and then checks Selected_Image, Previous_image, Next_image, bmplist_filename_label or bmp_size_label straight away would see stale or empty values. In this test, the check that the filename label reads "c.jpg" currently comes right after the rows and ListIndex checks. It has to move after a settle step that waits for the pool and processes events. That step repeats a few rounds, because an arrival can ask for more work. The pointer history, doEventsCalls of 0 and the otherEventRan checks stay before the settle. I probably want those to show the state left by the run itself, before any extra event processing.

I prefer letting tests settle explicitly over making the window block in test builds. Blocking would hide the behaviour we want to pin. A separate test should hold every worker with a semaphore, click a row, and assert that ListIndex moves while the images and labels stay empty. It should then release the workers, settle, and see the 41-wide picture, "p1.bmp" and the 42-wide next thumbnail.